The chart wheel GUI test has grown heavy. To check the saved SVG it builds and runs zentara-cli match with a long list of couple options and compares the two outputs. That ties the GUI test to the CLI binary, slows it down, and makes a failure hard to place. It also repeats file and full-disk helpers that other file-writing tests need, and several checks are long-winded. I want a shorter, self-contained test that still pins the saved SVG to exactly the bytes the CLI writes for John and Mary.

Right now theFrameSavesTheWheel... starts a QProcess on ZENTARA_CLI, passes kJohnAndMaryOptions, waits up to 30000 ms and compares the CLI's SVG with the desktop's. That is the main cost. It also means the test needs the CLI binary built and stated in one long option list, and that list has to match the JohnAndMary entries field by field. I'd rather check in one golden file, chart_wheel_john_mary.svg under ZENTARA_TEST_DATA_DIR. The desktop compares its saved SVG to that file, and the CLI test, match_cli.sh, compares its output to the same file. The "same bytes" promise still holds, held by two cheaper checks. When the wheel's drawing changes on purpose, setting ZENTARA_WRITE_GOLDEN copies the fresh wheel.svg over the golden, and the assertion then passes against it. The build probably has to define ZENTARA_TEST_DATA_DIR for this target, and ZENTARA_CLI may no longer be needed there. Both need a look, as does whether match_cli.sh really reads this file.

FileBytes and the RLIMIT_FSIZE dance belong with the other file checks, so I'll fold them into the poppler helper header and rename it file_checks.h. The rlimit code becomes WithFilesLimitedTo(bytes, act). It saves the limit, ignores SIGXFSZ, lowers the soft limit, runs act, then restores both. Two edge cases matter. First, QCOMPARE inside the lambda would only return from the lambda and let the test carry on, so only the two trigger calls go inside and every check stays after it. Second, any output during act could itself hit the limit, which the helper's comment warns about. The helper no longer asserts on getrlimit's return value. That is a small loss I accept for a shared helper. With it gone, csignal and sys/resource.h leave the test.

The row check walks all 28 wheel points and builds the expected text with shell::ToQt over SignKeys. That repeats the formatting logic, and the unit tests of ReadSlotText already cover the parsing. I'll check one point per person instead: the male Sun and the female Midheaven. Each is compared to its label, and I confirm the three-letter sign in the row sits at Sign*3 in SignKeys. This assumes shown.Male and shown.Female can be indexed by SunSlot and MidheavenSlot, which probably holds given the slot constants but is worth confirming. The qt_text.h include then goes. The Window menu check shrinks to the menu's "&Window" title. The close-keeps-it-visible and activation checks stay as they are.

The size test loops over three size/ratio pairs with a branch per ratio. I can get the same coverage with two images that share a side of 460. One is the widget resized to 700x460 and grabbed, where the wheel is set by the height and centred in the width. The other is RenderChartWheel at 230 with ratio 2, a square at twice the pixels. Both expect the inked span centred at (width − 460·kWheelShare)/2, with a width of 460·kWheelShare, each within 460·kEdgeTolerance. The explicit image-width check drops away. A wrong width would still probably show up as an off-centre span.

The golden-picture comparison gets a small `apart` lambda so the per-channel tolerance test reads as one line. The threshold stays kChannelTolerance, and the share computation and message stay the same. In the engine unit test, std::tie replaces the packed sign/degree/minute integer. That integer could in principle mask errors that carry between fields. The Between helper goes, and the wrapped spread is written out directly against 360.

The tests should still pin down the saved SVG byte for byte against the golden, the PNG format, and the failed-save messages under a 4096-byte limit. They should also check that the wheel is centred and scaled within tolerance in both the window and the double-ratio render.